The map view cuts off the last column and the last row of every level layer. Those cells are stored but can never be seen or edited. The picture and its scroll ranges should cover every cell the layer holds, so nothing is hidden at the right or bottom edge.

Today `LayoutForBlocks` sizes the picture at (w - 1) * 16 by (h - 1) * 16 pixels, clamped to zero. It derives scroll maxima of width / 16 - 25 and height / 16 - 17 from that pixel size. So the final stored column and row fall outside the picture and the scroll range stops one block short. Sizing at w * 16 by h * 16 shows every cell. The maxima then become w - 25 and h - 17 blocks, and each bar is still enabled only when its maximum is above 0. Subtracting one in the renderer or offsetting the scroll instead would only hide the mismatch. The layout should reflect the data.

Edge cases are a zero-sized layer, which still gives no negative sizes, and layers exactly 25 wide or 17 high, where the maximum is 0 and the bar stays disabled. `LevelLayout` and whatever draws the picture probably need checking so the last cells are actually painted. Tests should pin pixel sizes of w*16 by h*16, both maxima, and the enable threshold around 25 and 17.